Several GUI test files each carry their own copies of the same small helpers: program and data directory paths, the config path, file reading and writing, and a named-child lookup that aborts when the widget is missing. The copies drift apart in signature and message. I want one shared definition that every test uses, so fixes land once.

In this test file, programDir and dataDir build paths from QCoreApplication::applicationDirPath. readAll returns the file contents, or "<missing>" if the open fails. child<T> looks up a named descendant of a QWidget and calls qFatal("no child %s") when it finds none. Other test files define near-identical versions. Some take a MainWindow& or a QObject* instead of a QWidget&, and some print "no widget" instead. A few also define configPath, and one also defines writeBytes. I will move these into a shared support header next to scriptedservices and simulator, include it here, and delete the local copies. sha256Of stays in this file because only this file uses it, and it now calls the shared readAll.

The shared child needs a parameter type that works for every caller. One file passes a QObject pointer and the others pass a widget reference, so I probably need a QObject* overload alongside a reference form. Each existing call site still needs a check against what I end up with. The "<missing>" fallback must stay exactly as it is, because tests compare against it. The shared definitions also must not clash with the anonymous namespaces they replace. No new test is needed; the existing suites should build and pass unchanged.